After the analyze command runs, the move the machine "played" on its scratch copy stays in the game history and the fifty-move count. Later repetition or fifty-move claims can then be wrong. Analysis should leave the history and fifty-move count as they were.

Command_analyze copies game_table and calls Mashine_chod on the copy, restoring only engine_time and out_of_library. The board itself is untouched. But the machine's move also records state in globals: it pushes its position onto the game history and advances fifty_move_count. That move was never played, so a later threefold-repetition or fifty-move check can count a phantom position or a wrong counter. I snapshot fifty_move_count and the history before the search and put both back afterwards. The ply and control counts and the hint I leave alone, since keeping them seems intended.

Decrementing game_history_last after the search is not enough. A full history drops its oldest entry when pushed, so a take-back would lose that position for good. The history module therefore needs a save that copies sides and boards up to game_history_last and a restore that writes them back and resets the index. A test should push on empty, partial and full histories, restore, and check the index, the repetition answers, and that the oldest entry returns.